Two Xvfb tests of the setup dialog, one checking that an address the frames cannot carry is refused in the table and one checking that typed addresses reach only the module shown, each carry their own copy of the same typing loop. Each finds the "Addr" row, keeps a hand-kept stage counter, types into the cell and ends the dialog. The copies already differ in small ways, and adding another typed value means more stages. I want one shared way to type a list of addresses into the cell and then end the dialog, so each test only states its values and expectations.

Today the fixture's helper TypeIntoCell does one step: a double click on the value cell of a given row, Ctrl+A, the text, Enter, then it records the cell's text into `shown`. It returns false while the editor or the focus widget is missing. Each test around it does the rest itself. It looks up the row with RowOf and asserts it is not negative. It writes a lambda for Run that waits for the dialog to be the active window and advances an integer `stage` when a typing succeeds. Once every value has been typed, it either rejects the dialog or clicks the Connect button. One test also asserts afterwards that the stage reached 2.

The duplication is the stage machine, not the typing. Both tests type a fixed list of strings in order and then do one closing action. So the natural unit is "type these texts, then do this", and the helper should own the whole Run call. The other option is to keep TypeIntoCell and add a small stage helper beside it. That would still leave each test writing a Run lambda and an active-window check, and the counter would stay scattered.

So I am replacing it with TypeAddresses. It takes the dialog, a vector of texts, the `shown` vector, an `end` callback and a time limit that defaults to 20000 ms. The second test passes 60000. It finds the "Addr" row itself and keeps an index `next` into the texts. Its Run lambda returns false until the dialog is active. When `next` equals the size of the texts, it calls `end` and returns true. Otherwise it tries one typing. If the editor or focus widget is not there, it returns false and tries again on the next pass, which is the same retry behaviour as before. It only advances `next` after the editor is confirmed open, so a text is never skipped. It returns Run's result, so the Connect test can still expect QDialog::Accepted, while the reject test can ignore the result.

Some edge cases need care. The explicit ASSERT_GE on the row and the ASSERT_EQ on the stage go away. If typing stalls, `end` is never called and Run presumably gives up at the limit. Then `shown` is shorter than expected, so the existing EXPECT_EQ on `shown` still fails loudly. If "Addr" were missing, the index would be invalid and `shown` would likewise not match. That is acceptable, though the failure message is less direct than before. The lambda captures `texts`, `next`, `row` and `end` by reference. That is fine only if Run runs the lambda and finishes before TypeAddresses returns, which the blocking `return Run(...)` suggests.

Nothing else in the fixture needs to change. RowOf is still used, and it now has to be reachable from the new static helper, which it is as a static member of the same class. Both call sites shrink to a single call. The closing action moves into the lambda passed as `end`: `dialog.done(QDialog::Rejected)` in one test, and the mouse click on the kConnect button in the other.

The tests should keep pinning down the same observable behaviour. In the refusal test, typing "300" then "254" shows "16" then "254", the prompter gets string 258, and the "Addr" setting becomes "254". In the framing test, typing "255" then "0x10" shows "20" then "16", and Connect ends the dialog with Accepted. The recorded `shown` sequence does double duty here: it checks what the cell displays and also confirms that every value was actually typed.